The theme brightness can't be changed while the program runs. It only comes from the stored record and defaults to dark when there is none. Users want to switch between light and dark from the settings page, and they want the choice stored so it carries over to later runs.

Today ThemeCubit is a PersistedCubit<ThemeState> with only a constructor and a private fromJson. Its state is set once from the record under kStoreKey and never changes afterwards. The class comment says exactly this: nothing in the program changes the brightness. A settings page that offers a light/dark choice has nothing to call. The cubit is the one owner of this state, so the change belongs on it. Editing the store directly from the page would bypass the cubit's state and its listeners.

I'll add a public setBrightness(ThemeBrightness) and update the comment to say the settings page changes it. The setter probably emits a new ThemeState through the base class, and I expect that to persist it as well. I still need to check how PersistedCubit writes records. ThemeState has a defaulted operator==, so setting the brightness it already has can probably be a no-op. A test should check three things: the setter changes the state, the value survives a fresh cubit built on the same store, and repeating the current value does no harm.